Counting tokens for words in non-ASCII scripts (Cyrillic, Greek, Chinese, kana, Hangul) is slow. Such words seldom contain a byte pair that no token holds, so they are rarely cut into smaller segments and tend to run the full merge. I want them cut wherever no token can span a character boundary, with counts still matching the quadratic loop exactly.

Right now count_cuts only cuts a piece where the byte pair at the boundary appears in no token, using the joinable_ bitset over the 65536 pairs. In non-ASCII scripts almost every adjacent pair across characters occurs in some token, so whole words become a single segment and go to merge_any. A pair filter cannot see more context. So I am adding a second Bloom-style table, windows_, placed in the same allocation after joinable_. It holds the 4-byte windows found inside tokens and the first and last 3 bytes of tokens. A new member, spanned(p, n, i), asks whether any token could lie over bytes i-1 and i. I only ask it where p[i] >= 0xC0, meaning the start of a multibyte character. That keeps ASCII untouched.

A false positive only leaves a boundary uncut, which costs speed and not correctness. Near the ends of the piece, where there are fewer than 4 bytes, the first and last windows and short whole tokens have to be handled so that no false negative can occur. Cutting is also only exact if every token merges into itself from its own bytes, so one test should check that for the whole vocabulary. A second test should compare random words from several scripts against count_quadratic.